Only the sheet currently shown syncs with its CalDAV collection. A sheet set up in the sync file but not on screen never syncs until the user switches to it. Every sheet that has a collection set up should sync soon after the window starts and every 5 minutes, whether or not it is shown. A background sync must write into that sheet's own files and leave the shown sheet exactly as it was, including changes not saved yet. Otherwise calendars on other sheets go stale without the user noticing.

The sheet layer keeps a single sheet in memory: the table, conteggio, serii, origini and the fogli record of what the files held and what goes with the next save. numerodatabase says which sheet that is. The sync code reads and saves through these globals, so it can only work on whatever sheet is loaded. To sync sheet II while sheet I is shown, I need to move sheet I out of the way, load II, copy it or merge the result and save it, then put I back untouched within the same pass.

Reloading I from disk afterwards would not work, because it throws away unsaved edits; the test edits riga1[0] and expects it kept and tabellamodificata() still true. So I am adding accantonafoglio() and riprendifoglio(). The first copies numerodatabase and moves the five pieces of state into a heap-held struct by swapping them, which is cheap and leaves default values behind for the sheet about to be loaded. The second swaps them back and clears the struct. I only need one slot, because the sync runs one job at a time. riprendifoglio() returns quietly when nothing is set aside, so the caller does not have to track that. resetsheetfiles() also has to drop any sheet set aside, so a reset cannot leave a stale sheet behind to be brought back later. The header comment must say this is one at a time, within one pass.

On the sync side, a sheet not shown is loaded with caricadatabase in the shown sheet's place and checked with foglioleggibile(). If it cannot be read, it gets an error mark. The test should pin down that the shown sheet's number, rows and modified flag survive, that the other sheet's items land only in its own files and sync-state2, and that the unsaved edit is still saved when leaving with F2.